When a stop tone ends a fax picture at 90, 120 or 180 lines per minute, the reported line count is wrong. At these rates several lines finish while the stop tone is sounding, before the receiver recognises it. Those lines are tone, not picture, but they are counted. Because they sit after the trailing white lines, they also stop that white from being trimmed. At 60 lpm the count is already correct. The picture's final line count should exclude any lines made during the stop tone and the white lines just before it, at every supported rate.

Today the Receiving state in evaluate_window ends the picture once the stop history has at least 8 of its 20 windows voting for the stop tone (popcount of stop_hist at least 8). It then calls end_picture with whatever d.lines and d.white_lines hold. Recognition therefore lags the tone's real onset by several windows. At 60 lpm that lag is shorter than a line, so nothing extra is assembled. At faster rates assemble keeps completing lines during the lag, bumping d.lines and resetting d.white_lines to 0 whenever a line isn't all white. The tone lines are then counted, and the earlier trailing white is no longer trailing, so it isn't left out.

To undo this I need two facts: where the tone began, and what the counters were before it. For the onset I reuse the level comparator in push_sample, which already counts crossings of 0.5. I record the sample of each crossing. When the gap since the previous crossing is within a quarter of rate/900 (a 450 Hz tone's half period), I extend a run and remember where it began. Twenty such half periods in a row set stop_from to that beginning, once. For the counters, assemble keeps a small history, newest first, of (counter, lines, white_lines) snapshots. start_picture clears it and seeds it with an entry at zero lines, so a picture that is all tone can still roll back to nothing.

When the stop is confirmed, I take the newest snapshot whose sample is at least 1.5 half periods before stop_from, and I restore lines and white_lines from it. end_picture then trims white as it already does. The margin covers jitter in where the first run crossing lands, so that a line closing right at the onset isn't kept. I prefer snapshots to working the count back from stop_from, line_start and samples_per_line by arithmetic. Arithmetic could recover d.lines but not d.white_lines, which depends on line content.

There are edge cases. If the history is too short to reach back before the onset, no snapshot qualifies and nothing changes. The check that the restored count is no higher than the current one stops a rollback from ever adding lines. stop_from has to be forgotten when a stray tone-like stretch doesn't become a stop, so I clear it when stop_hist empties, which the comment puts at two seconds without a stop vote. Whether stop_from also needs clearing at picture start still needs a look. The new decoder fields (recent, stop_from, stop_run, stop_run_begin, last_level_crossing) must be declared and initialised in the decoder's definition.

The test should cover 60, 90, 120 and 180 lpm, each with zero and ten white lines before a three-second stop tone. Each case must end in Idle with exactly one done event. With no white, the count should equal the lines before the tone. With white, it should be the chart's lines or one more, because the receiver's line grid may straddle the chart's end. At 60 lpm, no line should be emitted during the tone.